The entity database's AddEntity and AddObject take raw pointers and quietly adopt the reference the caller hands over, so nothing at the call site shows that ownership moves to the database. Leaks and double releases come easily from this. The database should state in its signatures that it takes ownership, and every caller, including the character-level tests, should say so explicitly.

At present TsEntityDB::AddEntity(TsEntity*) puts the raw pointer on the kind list. It then either takes the entity's reference back from the garbage or wraps the pointer with OmRef<TsEntity>::Adopt. AddObject does the same with OmRef<TsObject>::Adopt, so a caller passing a freshly made object is silently giving away its only reference. I'm changing both functions to take an OmRef by value. The adoption then happens at the call site, and the database just moves the ref into m_entities or m_objects. AddObject, when handed an entity, detaches its ref and re-adopts it as an OmRef<TsEntity>, so no extra reference appears. I'm not adding a new overload that keeps the raw-pointer form, because that would keep the hidden transfer alive.

Every caller has to be updated. In this test file that means the walker helper, the flicker light effect and CorridorDoor. Each of these creates its object with new and keeps the raw pointer for later use, which still works because the database now owns the one reference. The flicker test's check that the light object's ref count is 2 should still pass. Existing tests on listing and garbage reuse should also confirm that counts stay the same.